A quick click on a settings volume button is not handled reliably. When a press and its release both arrive between two steps, as they do with a touchpad tap or a fast mouse, the click should change that volume by exactly one step and nothing more. Users should be able to tap these buttons and get one predictable step.

Until now the input snapshot only told a step whether the left button was just pressed and whether it was just released. It did not say in what order those happened, or how many times. A press and its release inside one step therefore looked like a single "u+-" with no ordering, so a widget could not tell a whole click from a release followed by a new press. Now that the input keeps each press and release as an ordered edge, with made-up releases flagged, the buttons can replay the edges in sequence. The settings volume buttons sit on top of that shared button logic. I don't think they need their own fix, but I want a test that proves they inherit it.

The test opens the menu at 0.5 for all three volumes and clicks main plus, music minus and other plus once each, stepping 30 after each click. A repeat would show up within that many steps, as the hold test shows. It then checks the levels and that the sound system holds 0.51, 0.49 and 0.51 to within four units in the last place.